The production upgrade endpoints give only the default answer for REST GETs, which is a failure with -1 and an empty body. Upgrade code therefore cannot fetch anything over REST unless the application installs its own endpoints. The production set should perform real REST GETs.

The production endpoint class already forwards domain queries such as GetHostsIntSetting2, IsHostsFlagSet and IsPcdnType to Domains(), and override-file queries like IsGameOn to BackDoor(). RestGet is not overridden, so it falls through to the default. According to the header comment, that default fails GETs with -1 and an empty body. The fix is to override RestGet here and delegate to httpmgr::RestClient, passing the url and timeout_seconds straight through. I map the returned code and body into an EndpointAnswer, moving the body to avoid a copy.

I construct a RestClient per call rather than keeping a member. That fits how the other forwarders reach their collaborators without holding state, though whether RestClient is cheap to construct still needs a look. The include for httpmgr/rest_client.h goes next to the other dependency headers. The header comment should also change so the REST client moves from the "defaults" list into the forwarded list. The P2P helper, NetMgr and the resource configuration still give defaults. A test should show that the production set's RestGet returns the client's code and body unchanged for the given URL and timeout.